Two common mistakes in data files go unnoticed by the warning check. A file saved as UTF-16 without its byte order mark is not recognised as such, and its zero bytes get reported as other faults. When the two names stand quoted on one line, they are split at the first space. A folder with a space in its name then silently yields the wrong XFDF file and form. Each case should get one clear warning that says how to save or write the file. The conversion itself must not change.

Today `CheckDataFile` decodes the start of the file through `TextOf`, checks the values, and guesses at Windows-1250 text that will be read as code page 852. It detects UTF-16 only through `Utf16OrderOf`, so it needs a byte order mark. A markless UTF-16 file falls through to the value checks, and its zero bytes probably turn into confusing warnings. Nothing looks at the names line at all. That line is split at its first space, which is how the format is defined, so a path like `"Moje data/f1 Formy a vzory/dan"` quietly becomes the XFDF file `Moje` and a form under `data/f1 Formy a vzory`.

For UTF-16, I test before any decoding and return a single warning in place of everything else, because the other warnings would be noise. The heuristic counts zero bytes at even and odd positions within the first `kCheckedBytes`. It fires when one parity holds zeros in at least a quarter of the pairs, and only when there are at least two pairs. Latin letters have a zero high byte. Czech letters like ř do not, but spaces, quotes and digits still supply enough zeros. Data in code page 852 or UTF-8 has almost no zero bytes, so a single stray zero inside a value should not trigger the warning. I check only files where `Utf16OrderOf` reports none, so a file with its mark still goes down the normal path.

For the names, I will not change the parser to split more cleverly. The first-space rule is the format, and the check's contract is to say what looks wrong without changing the output. So the check only warns. I find the end of the names line: skip a UTF-8 mark, skip one `[...]` marker line, and require the line to start with a quote, or else leave it alone. The two-line form needs no check. I feed just that prefix to a real `CXmlDoc::ReadDataFile` through a `CViewFile` and `CArchive`, so the split matches the program's exactly. The names must also be compared the way the program opens them. They go through `UseSystemPaths` on a throwaway `CXmlDoc`, which turns code page 852 into UTF-8 and finds ".pdf" in whatever case exists on disk.

If the split form exists and the XFDF file's folder exists, the split worked and I say nothing. A name with no folder, or one whose only slash is the first character, counts as having an existing folder. Otherwise I try each later space in the form path and take the rest as the form name. The first such name that exists produces the warning, which names the XFDF file and form actually used, names the form that exists, and says to write the names on two lines without quotes. If no later split names an existing form, I stay silent rather than guess. This check touches the file system, and relative names probably resolve against the current directory, so I need to confirm that it runs where the conversion does, including on standard input.

These warnings carry long paths. The message boxes on Win32 and GTK therefore need to break or cut long paths through `FitForMessageBox`, and the GTK label needs word-and-character wrapping.

Tests should cover UTF-16 little- and big-endian, Czech text, a file cut after one pair, a stray zero byte and a file with its mark. The name split needs a space in a folder, the same in code page 852 with a differently cased ".pdf", UTF-8 on standard input, a split that works, no form found, and the two-line form. Every case must leave the XFDF output unchanged.